Classifying an ellipsoidal segment against a tolerance costs too much when the weight is clearly above the upper bound: the bounding search settles every contender before any point is measured exactly. Such segments should be rejected after only a few exact measures, with the answers unchanged.

Today `Enter` pushes each block that still matters onto `pending_`, a heap ordered by an inline lambda on `upper`. Blocks are opened until the points whose upper bound exceeds max(low, the largest lower bound) stand as contenders. Only then does `Classify` measure them one by one, or hand many of them to the measure set's own search. A far-off point whose bound tops everything gets no special treatment, so a segment that is plainly too heavy still pays for the full search. I want a best-first pass before that. At each step it compares the best contender's bound with the best block's bound. If the block's bound is higher, it opens that block. If not, it measures that point exactly, counts the measure in `exact_measures_`, and drops the point from the contenders. I cap the pass at a few measures rather than running it to the end, because it finds the top contender with a linear `max_element` scan.

For `pop_heap` to keep the same order as `push_heap`, the comparator becomes a named static. Opening a block enters only the children that begin before `Size()`. Empty sets count as -inf. The pass stops once no bound exceeds max(floor, largest). A NaN deviation never raises `largest`. The pass returns true when `largest` or `search.lower` passes `high`. `Classify` still has to call it, keep `largest` as a lower bound on the weight, and skip the points already measured. Tests should check two things. First, answers match the old path, including NaN points and segments shorter than three points. Second, a segment with one distant point is decided after only a few exact measures.